When I save a certificate from the objects page and type a bare name such as "typed", the file is written without an extension. This happens whether I pick the DER (.cer) or the PEM (.pem) filter. Import Certificate's chooser lists certificate files only by their extension, so the file I just saved never appears there.

A name typed without an extension should get the extension of the filter I chose. A name I typed with an extension should stay as I typed it. The "replace existing file?" question should be about the file that will actually be written.

Today `MainWindow::onMenu_Object_SaveObject` builds its own `QFileDialog` in save mode with two filters: "Certificate File (*.cer)" and "Certificate File (*.pem)". It sets no default suffix and takes `selectedFiles().constFirst()` as it comes back. The chosen filter decides the encoding, but nothing adds that filter's extension to the name. A bare "typed" is therefore written as "typed", which Import Certificate's extension-based listing cannot find. `askSaveFileName` in the widget helpers avoids part of this with `setDefaultSuffix(extension.mid(1))` and `addFileExtension`, but that only works with a single, fixed extension.

A fixed default suffix cannot serve a dialog with two filters, because the right extension depends on which filter the user picks. Appending the extension after the dialog closes, the way `addFileExtension` does, is not enough either. The overwrite question would then be asked about "cert" rather than "cert.pem", and an existing cert.pem would be replaced without warning. The extension has to be completed from the chosen filter before the chooser checks for an existing file.

I'll put this in a dedicated chooser class, `SaveFileChooser`, and wrap it in a general `askSaveFile`. The wrapper takes the filters joined by ";;". It also takes a start that can be either a folder or a proposed file path, falling back to `lastUsedFolder` when empty. It returns the chosen filter through an optional out-parameter, because the save action still needs the filter to pick `FormatCertificate` or `FormatBundle`. `onMenu_Object_SaveObject` switches to it and drops its `QFileDialog` include in favour of WidgetHelpers.h. `askSaveFileName` becomes a thin call to `askSaveFile` followed by `addFileExtension`. That way the single-filter path keeps its "holds the extension anywhere" rule, and the overwrite prompt now covers the completed name there too.

The edge cases need care:
- A name that already has any extension, even the other filter's ("cert.cer" under PEM) or an unrelated one ("cert.crt"), is kept as typed.
- A trailing dot ("cert.") should become "cert.pem", not "cert..pem".
- A dot in the folder name, such as a "certs.d" directory, must not be mistaken for an extension, so only the file name part counts.
- A filter with no extension, like "All Files (*)", leaves the name alone.
- A filter with several patterns, like "(*.pfx *.p12)", uses the first one.
- Cancelling returns an empty string, and the chosen filter is only written when the dialog is accepted.

The helper tests should pin each of those cases. Each one drives the modal through `ModalDriver`, selects the filter, types the name, and checks both the returned path and the returned filter. A separate test puts a cert.pem in the folder, types "cert" under the PEM filter, and answers No to the message box. It then checks that the question mentions cert.pem and that nothing is returned. The `askSaveFileName` cases "report", "report.TXT" and "report.txt.bak" confirm that the single-filter behaviour is unchanged.

On the objects page, a test should save with each filter and a bare name. It should then check that the folder, listed with the patterns Import Certificate uses, holds exactly typed.pem or typed.cer, and that no bare "typed" was written. It should also check that the content matches the filter: PEM text starting with "-----BEGIN CERTIFICATE-----" only for .pem. Other callers of `askSaveFileName` probably keep working, but I still need to check whether any of them relied on the old bare-`QFileDialog` behaviour.